Two small problems with the queue of automatic experiments in the main window. First, after a restart the status bar briefly reports how many waiting trials were restored, but the countdown to the next trial replaces that message almost at once, so the user never gets a chance to read it. The restored count should stay visible next to the countdown until the queue changes. Second, the start moment stored for a queued trial formats its date in the system locale, not the Slovenian form the page shows. It should read the same as the page.

When ActivateAutomaticTrial queues a trial, it builds StartText from QLocale().toString(startDate, QLocale::ShortFormat) plus the typed time in CajtZacetka. So the date follows the system locale. On a machine not set to Slovenian, the queue and the countdown would show a date that looks different from the one in DateTimePicker1. The picker's own text is already what the user chose and saw. Using DateTimePicker1->text() directly makes the two agree and removes the only use of QLocale in this file, so that include can go. StartMs is still computed from startDate and startTime, so scheduling itself does not change.

RestoreQueue calls showMessage with the restored count and then starts Timer_ExperimentScheduler. ShowQueueCountdown then calls showMessage on every tick with the next label, start and remaining time, which overwrites the count. One option is a timeout on the first message, but the countdown would still overwrite it. Another is to skip the countdown for a while, but then the countdown disappears. Neither works well. Instead I keep the note in a QString member, QueueNote, declared in the form header, and put it in front of the countdown with ". " between them whenever it is non-empty. QueueChanged clears it at the top. RestoreQueue calls QueueChanged before it sets the note, so the clear does not erase it. Any later insert or removal drops the note, and that matches "until the queue changes". An empty queue returns before the note is set, so nothing stale is left behind.

A test should check these things: after restoring a non-empty queue, the status text holds both the restored count and the countdown; after the next queue change, only the countdown remains; and StartText matches the picker's displayed text exactly.